The file tests cannot build on Windows: they include POSIX-only headers and use a forked child process to check a write into a locked directory. They also assume a case-sensitive filesystem, where "user.idx" and "USER.IDX" can exist side by side. I want the suite to build and pass on Windows too. There, the name test should reflect a case-insensitive filesystem. The atomic-write test should cover the failure that actually happens on Windows: another program holds the target file open. A short hold should be waited out. A lasting one should be reported as an error, with the old contents kept and no temporary file left behind.

The test file includes sys/wait.h and unistd.h unconditionally. The second half of the atomic-write test forks a child, drops root, and tries to write into a directory it may not write to. None of that exists on Windows, so everything POSIX-specific goes behind `#ifdef _WIN32`, with a Windows branch beside it. The name-matching test writes "user.idx" and then "USER.IDX". On NTFS the second write lands in the first file, so only one file exists and its stored name is "user.idx". Asking for "USER.IDX" must therefore return "user.idx" on Windows. I pick that expected value per platform and leave the other cases alone, since they hold on both.

For the write test I need a Windows failure the test can trigger without special privileges. Another process holding the file open is the realistic one: editors and indexers do this. I open the file with CreateFileW, sharing read only, so delete and rename are refused and the final replace step fails. I could emulate the POSIX permission case with ACLs instead, but that is fiddly. It also tests something users rarely hit on Windows.

The behaviour I want has two cases. A brief hold should be survived. A background thread closes the handle after 300 ms, and the write must succeed. That means the write routine has to retry the replacement for a bounded time, comfortably longer than 300 ms. Whether it does so today still needs a look in the implementation, and I expect to change it. A hold that never ends must make the write return false with the error set. The file must keep "after a wait", and the directory must still hold exactly one entry, so the temporary file is cleaned up on that path as well.

The check is written as `EXPECT_FALSE(result || !error)`, which pins both conditions together: the call fails and the error is populated. I join the closer thread before asserting, so the handle is closed before the second open. I close the second handle before reading the file back. The bounded retry also keeps the "never" case from hanging the suite.